Destroying a worker thread object whose owner never stopped and joined it silently detaches the running thread, so its body keeps running on an object that no longer exists. That failure should be loud and immediate, with a clear message, as a joinable std::thread is.

Today the Thread destructor returns early if the thread is not joinable. Otherwise it checks gateOpen && runBody: if the body never started it joins, and if it did start it detaches. By the time the base destructor runs, the subclass is already destroyed, so a detached body that is still inside run() touches freed memory. Worse, the process carries on as if nothing were wrong. A destructor running on the thread itself is also unhandled: join() on the calling thread cannot succeed.

I want to abort with a message on stderr whenever the body may still be running, or when the destructor runs on its own thread. To tell "started" apart from "still running", entry() records a bodyDone flag under gateLock after run() returns. A body that has finished, or one that was never released, can then simply be joined instead of triggering an abort. The header needs the new member and an updated contract comment.

Tests should pin down three cases. Destroying a thread that was never resumed, or whose body has already returned, joins cleanly. Destroying one whose body is still running dies with the message.